When a program file is open and its transformation panel shows, the main window can grow taller than a 1000-pixel screen. The Apply button at the bottom of the panel then falls off-screen. The window's minimum height should follow only the page actually in view, so the panel's controls stay reachable.

PageControl1 is a QTabWidget with the Explorer, Pellam and Config tabs. It sits in leftLayout, and Panel11, the TransformPanel, is stacked below it. A QTabWidget reports the largest size hint among all its pages, whether or not they are visible. The tall Config page therefore sets the tab widget's minimum height even while another page is current. Add the open transformation panel on top of that, and the central widget's minimum height goes past 1000 pixels.

Rather than shrinking the Config page or wrapping it in a scroll area, I'll set every page except the current one to QSizePolicy::Ignored vertically. The current page gets Preferred. I'll hook this to currentChanged so it follows tab switches, and call it once right after the tabs are added for the starting page. A test should open a file with -e, switch pages from index 0 to 1, and check that centralWidget()->minimumSizeHint().height() is at most 1000.